The tests for the diff entry points are harder to read and debug than they need to be. The test that checks argument validation order runs count, mask and diff image through one shared comparison inside a loop, so a failure does not say which entry went wrong. Its case table also mixes constants, aliases and extra cases that add little. Another test pins how buffers are viewed as 32-bit words internally, not what callers see. I want these tests focused on observable behaviour, with clear per-entry failures, while still pinning the order of the checks.

Today the order test builds a table in which threshold, alpha, overflow and length errors each have a case, plus an "ok" case. For every case it collects the outcomes of count_changed_pixels, build_diff_mask and render_diff_image into an initializer list and checks each against the expected text in one inner loop. When one entry disagrees, the report points at the same CHECK_EQ line whichever entry it was, so I have to work out by hand which of the three broke. The table also leans on local aliases (a nan constant and three std::string copies of the message texts) that make the cases harder to scan.

I will write three separate CHECK_EQ calls, one per entry, so a failure names its line. In the table I will build the expected strings inline from kThresholdRangeText and kAlphaRangeText, and spell out the overflow message as text. The order still has to be pinned. For that the first three cases share one size, 1u << 31 by 1u << 31. The pixel count fits in u64 but the RGBA byte count does not, and the buffer lengths 15 and 20 are wrong for it. So the first case breaks threshold, alpha, size and lengths all at once and must report threshold. The second fixes threshold and must report alpha. The third fixes both and must report the overflow message before the length mismatch. The two small cases still check the exact length messages, including "expected 16 bytes for 2x2, got 15" and the current-length case with 20 against 16.

Some coverage goes away. The case where the pixel count itself overflows (2^32 by 2^32) is gone, and so is the one giving alpha trouble with a 2^32-by-1 image. The byte-overflow case still covers the overflow path, but a check that counts pixels before it multiplies by four is then no longer told apart. I accept that, though I should confirm the overflow logic handles both. The "ok" case was a 2x2 with threshold 1.0 and alpha 0.0. Its happy path is probably covered by the earlier test that compares every mode against classify_pixel, and I should make sure of that.

The PixelWords test checks borrowed() and pointer identity on aligned buffers, and copying on a buffer offset by 3 bytes. That is an internal detail, not part of the contract, so I will drop it. If misaligned input matters to callers, a mask comparison over a shifted view would be the thing to keep elsewhere, and I should look for one. Without it the file probably needs neither <cmath> nor <optional>, and I will remove both. <cstring> and <limits> stay, since quiet_NaN is still used and memcpy may still be needed elsewhere. The build will confirm.

The other test files are being trimmed in the same spirit. What this test must still pin down is the order: threshold first, then alpha, then size overflow, then buffer lengths. It must hold for all three entries, and each entry must be checked on its own line.